Tile Vertical does not really tile. When a document's canvas is wider than its column, that window is widened to the canvas, and the windows then overlap one another. Tiling should share the whole workspace among the document windows with none lying on another. Each column gets its own share, and a canvas wider than that scrolls inside its window. When there are so many windows that columns would be too narrow to use, they should go into two rows instead. The tests have to describe this behaviour, not the old widening.

For three documents, the scenario test TwoProjectsThroughTheTree currently checks the old Tile Vertical rule. Each window's size is the larger of its share of the width and its canvas width, the latter capped at the area. Only windows whose canvas fits are checked for sitting at their column's left edge. So overlap was the expected result. The two-window tiling test in the files scenario has the same idea, since it asserts each window takes min(canvas, w) and that the workspace is too narrow for two columns. Once tiling stops widening windows to their canvases, both sets of expectations are wrong.

For two windows the outcome is exact: halves of the width, w / 2 and w - w / 2, full height. For three, the layout depends on the workspace width. The tiler may place three columns or fall back to two rows, and the test environment's area size is not something I want to hard-code. So in this scenario I check the properties that hold either way. Every window stays inside the area, no pair of windows intersects, and the sum of their areas equals the area's width times height. Disjoint rectangles inside the area whose areas add up to it cover the whole workspace with no gaps. That pins "shared out whole" without picking between columns and rows. I drop the per-window size and x checks, because they would tie the test to one arrangement.

While I'm in this file, the local DropOn helper in the anonymous namespace is a copy of the drop code the import scenario also carries. That copy is moving into the shared tree-test fixture header as an inline function. The local definition here has to go, or it would clash with the fixture's version. The call sites here keep the same signature, so nothing else in this file needs to change for that.